The test sources are cluttered. Every helper from the shared test support code (temporary directories, environment overrides, file read/write helpers, file mode checks, sample events) has to be spelled with a `testing::` prefix or pulled in through a run of using-declarations. Each test file also repeats standard and system includes that the support headers probably already bring in. The tests should read as plain calls to these helpers, with only the includes each file really needs, while testing exactly what they test today.

Today each test file opens `namespace almanary` and reaches into the support helpers as `testing::TempDir`, `testing::ScopedEnvironment`, `testing::writeFile`, `testing::modeOf` and so on. Some files instead list `using testing::...` declarations at the top. That is noise in tests that are meant to read like sentences. If the tests themselves live in `almanary::testing`, unqualified lookup finds both the helpers and the `almanary` types such as `FileLock`, `FileStamp` and `EventList`. So I would rather move the tests into that namespace than add more using-declarations or a using-directive in every file.

The main thing to watch is the name `testing`. Inside `almanary::testing`, a bare `testing::` now resolves to our namespace and not to gtest's. The gtest macros qualify with `::testing`, so `TEST_F` fixtures should still work. Any hand-written reference to a gtest name through `testing::` would need a leading `::`, and I still need to check each file for that. Names in the support headers could also clash with project names once both are found unqualified. The build will surface any such clash.

At the same time I'm trimming includes like `<filesystem>`, `<optional>`, `<string>` and `<sys/stat.h>`. In this file `::chmod` and `fs::` are still used, so those declarations must come in through the support or app headers, probably TempDir and TestFiles. I keep `<functional>` here because `std::function` is used directly. Other test files get the same treatment. There is no new behaviour to pin down, so the check is that the whole suite still compiles and every existing test passes unchanged.